Two clock tests check the auth helper's syncing flag at moments where its value is an internal detail, not something a caller sees. Those checks make the tests brittle. The tests should pin only what callers observe: errors reported, clock requests sent, answers delivered.

In the test where a refusal repeats, after spinning for a while I check the errors reported for "v1/book/skuList", that "v2/tool/timeStamp" was asked once, and then that RequestAuthUtil::instance().isSyncing() is false. In the waiting test, right after the request completes with an answer, I check that isSyncing() is still true. That second check depends on whether the silent clock request is still open when the outcome lands, which is timing inside the helper, not a promise to callers. The first one adds little beyond the request count. I'll drop both point checks rather than adjust them to new timing. This matches the other tests I'm trimming, where checks on paragraph internals go as well.

What remains has to cover the behaviour. In the waiting test, the spin until isSyncing() turns false after Request::kTimeoutMs stays. So the sync still has to end by the time-out, and the answer still has to arrive before then. In the refusal test, the error list and the single timestamp request still pin the outcome.